The control screen has no window in the running application. A program that runs CSCREEN and sets buttons, labels and text boxes changes only the internal control model, so nothing appears, nothing can be typed into, and clicking a button never runs its CButtonN_Click sub. The main program should create that window at start-up and connect button clicks to the program's event subs.

At start-up, main builds the run windows, the media player and the host in order, and it hands the media player to the windows object with SetMediaPlayer. It then connects the player's Notified signal to StartEventRun. Nothing yet gives the windows object a control-screen form. Without one, the run windows can only change the control model, and no clicks ever reach the interpreter. I'll follow the media player's pattern. I create a TOVControlForm on the stack, which stays hidden until CSCREEN calls ShowControlScreen. I pass it to windows.SetControlForm, and I connect its ButtonClicked(int n) signal to ClickControlButton(runs, n) so the right sub runs for the button number.

This has to happen before TOVQtHost is built and before SetRunHost, just as with the player, so the host sees the form from the first statement onward. That also means including the form's header and the control-screen executor header. The form lives as long as main. Using the form itself as the connection context keeps the lambda tied to the form's lifetime. The new test fixture does the same wiring, and it should pin down that a CSCREEN program shows the form, that widgets mirror the model, and that a button click runs the sub.